The nightly scheduler's run log only works when LogDirectory is a plain REG_SZ naming a folder that already exists. Admins want to write it as REG_EXPAND_SZ, such as %LOCALAPPDATA%\Larkspan\Logs, so that it expands per user. When the folder or its parents are missing, a run should create them. Old Scheduler*.log files also pile up forever. A LogRetentionDays setting should let a run quietly delete logs older than that many days. A bad folder must never stop the run. The status check should accept the expandable form and judge the expanded folder.

Today a run reads LogDirectory as a string right after CoInitialize, then opens Scheduler<stamp>.log there with one CreateFile. If the folder is missing, the log simply stays closed. The status check is strict in the same way: a REG_EXPAND_SZ value fails with "LogDirectory is REG_EXPAND_SZ, not REG_SZ". So an admin cannot point logs at a per-user location, and a folder that was never made means no log, with nothing said about it. Nothing ever removes old logs.

Expansion belongs in the settings read, not in the log code. It should key off the registry type, so that only REG_EXPAND_SZ goes through ExpandEnvironmentStrings. A REG_SZ keeps its % characters literally, and any other type is returned as it stands. Variable names match regardless of case. An unset variable or a lone % stays as written. The expanded text must come back whole even past MAX_PATH. The log side then refuses a path of 260 characters or more instead of cutting it short and writing somewhere unintended. At exactly 259 it still opens. A path that is too long is not tried at all, so no file or folder calls are made for it. The store's own tests cover this table, and the startup table repeats the key cases end to end: REG_SZ literal, expanded, unset variable, too long, and creation refused.

For folder creation I keep the cheap path first. The run tries CreateFile. Only if that fails does it walk the path's parents and call CreateDirectory on each missing one, outermost first, then try CreateFile once more. For C:\Logs\Nightly that means CreateDirectory C:\Logs, then C:\Logs\Nightly, between the two CreateFile calls. I could check existence up front, but that adds calls to every normal run. The no-arguments test pins that an existing REG_SZ folder with no retention makes no ExpandEnvironmentStrings, CreateDirectory, FindFirstFile or DeleteFile call, and exactly one CreateFile.

The edge cases live in the log tests. Trailing separators and forward slashes must work. If a parent or the folder itself is a file, the log fails. A missing drive attempts "Q:" and gives up. If creation is refused, there is no log. Each case records the CreateFolder calls in order, so attempted-but-failed creations are visible too. Every startup case must still exit 0 and set TaskRun to 1, because a missing log never stops the run.

Retention runs after the log is open. It queries LogRetentionDays right after the log's CreateFile, before BlockToolbarLoad, so StepsRunInTheirFixedOrder gains that one query. It searches the log folder with FindFirstFile and deletes Scheduler logs whose stamp is older than the window. A read-only old log is attempted but stays, and that failure is silent. Retention writes nothing into the new log, so its contents stay empty. The test uses 30 days with two old files and one recent one. It checks the DeleteFile calls exactly and the files left afterwards.

The status check has to change with this. It should accept REG_SZ or REG_EXPAND_SZ, reject other types with a message naming both, and report the expanded folder. The last-run check should read its log from the expanded folder too. That check's probe file must not land in the drive root.